The appearance bar test and the painters still describe text placement with the GDI-style format constants kTextLeft and kTextCentred. The editor text is moving to a plain layer that no longer depends on GDI. Alignment should be stated as a plain left/centre choice that is not tied to GDI, and tests should check that choice.

Right now DrawCall records a `format` field. Canvas::textIn and FaceTextStyle take kTextLeft or kTextCentred, which look like GDI draw-text flags. The AppearanceBar test checks `header->format` against kTextLeft and the VINTAGE label against kTextCentred. Since the text is moving off GDI, those flags no longer fit. I'm replacing them with a scoped enum, TextAlign, with Left and Centre values, and the recorded field becomes `align`. That is clearer than keeping raw integer constants, and the compiler will catch any caller that still passes the old ones.

The change reaches past this test. It includes the selector painter, the appearance bar painter (including its header comment), and the FaceTextStyle constants in both face painters. I'll also correct the MIDI line font height from -9 to 9, which probably reflects a size convention that is not GDI's. The test should keep pinning left for the header, centre for VINTAGE, and the existing colours and rects, so that only the type of the alignment changes.